A lyric placed at time zero in a song chart does not show reliably. It should appear at the very start of the song. If the player lets the music end with notes unstruck and then takes the continue prompt, the song plays again from its start, and the lyric should appear again. Today a time-zero lyric can be missed on a go, so the opening words of the song never reach the player.

The lyric logic in the song judge shows a lyric when its note's time falls between the previous scan's clock and the current one. On the first scan of a go the previous clock is 0. The current clock may also still read 0, or it may already have moved on. A lyric at exactly time 0 can fall outside that window, or be treated as already shown, and it is then skipped. After a continue, Restart puts the judge back at the start while the notes go back to pending. A time-zero lyric has to count as due again on that first scan. I want to fix this inside the judge's due test so a time-zero note counts as due on a go's first scan. I don't want to nudge chart times, because the chart reader already turns a time of 0 into 1.

The judge-level test covers a first clock of 0 and of 441. It checks that the lyric shows once, is not repeated on the next scan, and shows again after Restart. This unit test checks the whole path through TMusicUnit. It writes a chart with a lyric at 0, steps into play phase 3, moves the clock to 10 ms and expects WordP visible with LyricLength 2. It then ends the music and expects the lyric hidden in phase 6. It presses 0x15 for yes, returns to phase 3, advances the clock, and expects the lyric visible again.